Running "Compute Long/Lat from XY" or "Compute XY from Long/Lat" changes nodes directly in the hash table. Open views are not told to redraw, and a projection that moves nodes leaves the views sized to the old extent. Each command should be one editing step on the network. A failed run should leave no step behind. After a direct projection, every view should redraw and widen to show where the nodes now lie.

Today both commands in this header take a bare THashTable&. They write long/lat or x/y values straight into the nodes and return a status. Nothing tells the document that its network changed. A redraw, an undo step or growing the view extent would each need the caller to handle them, and the CLI and tests just pass the hash. I will change both signatures to take TNetworkDocument&, take doc.Hash inside, and wrap the work in one TScopedEdit. CalculateElevations is getting the same treatment.

Lookup faults such as a missing pivot, bad pivot values in the inverse command or unusable settings return before the edit opens. Those need nothing to undo. The inverse command damages every view and discards the edit only on Failed. "N missed" still counts as a real edit. The direct command discards unless the status is Finished. On success it damages everything and grows the edit by the node bounds, guarded by NodeXMin <= NodeXMax so an empty network adds no inverted rectangle. Callers must move to window.Document() and the test fixture's doc. Tests should check that a faulted run leaves nodes untouched and that a successful direct projection refiles the points.